When a screen sets up its soft-key bar with SHCMBF_HMENU, the bar does not come up right. Today the id is read as a menu handle, and a plain resource id is not a handle, so the bar comes out empty or wrong. The record, feature and similar screens need their soft keys (the popup on the left, "返回" on the right) to show and work.

Right now SHCreateMenuBar splits on SHCMBF_HMENU. With the flag set, it casts nToolBarId to an HMENU, calls CMenu::FromHandle, and copies each top-level item by its string and id into a new menu. That copy is flat: every item goes in with AppendMenu(MF_STRING), so a popup such as "记录" loses its sub-items. The callers pass a resource id in nToolBarId, not a live menu, so the handle lookup is wrong to begin with. As the controller's shell reads the field, it names a menu resource of hInstRes, the same tables as the program's toolbar resources.

So I drop the handle branch. Unless SHCMBF_EMPTYBAR is set, every bar calls LoadMenu(nToolBarId), and on failure it deletes the bar and returns FALSE, as the other path already does. That way the popup structure is kept, not rebuilt by hand. For LoadMenu to work, the soft-key menus need to be registered as resources with their popup items in each language. A test should pin down that SHCMBF_HMENU with such an id yields a bar whose first item opens the popup with all its entries and separators, that an unknown id returns FALSE, and that SHCMBF_EMPTYBAR still gives an empty bar.